When a listing is proved entirely by the sieve, such as counting from 0 for a million primes, a two-thread run does all of its work on one thread. Sieving and formatting or writing happen in turn while the second processor sits idle. Such a run should use the second processor and keep the listing exactly as it is today. Small searches should still start no extra thread, and larger searches whose survivors are tested should keep one worker per processor.

Today `list_primes` takes the single-thread branch for any of three conditions: `options.threads <= 1`, `small_search`, or `sieve_proves_all`. Only searches that need survivor testing reach the per-processor worker path. So a large range that the sieve proves on its own never gets a helper, even when two threads are allowed. The test encodes this with a bool, `threaded`. It expects two workers only for the survivor-tested case and zero for the sieve-proved case starting at 0.

For the sieve-proved case I don't want to reuse the work-unit path. Nothing there needs primality testing. The output still has to be formatted and written in order on one thread. So the better gain is probably a pipeline: one extra thread sieves ahead, and the calling thread keeps formatting and writing through the same `listing_writer`. Inside the existing branch I pick between plain `search_primes` and a new sieve-ahead search. Single-thread runs and small searches stay on `search_primes`. Only a sieve-proved, non-small run with more than one thread gets the helper. I pass `worker_started` through so the helper is counted like any other worker. The new search still needs a look to confirm it honours the writer's stop request and ends cleanly when the writer stops early.

The test should move from a bool to a helper count for the two-thread run. That means one for the sieve-proved case, two for the survivor-tested case, and zero for the millisecond case and the case near the top of the 64-bit range. It keeps checking that `found == quota`, that the run neither reached the end nor was stopped, and that the file text matches between one and two threads. The comment above the test should say why each case gets its helper count.